The picture sheet that offers "拍照" and "选图" always shows those Chinese labels, even when the app runs in another language. The labels should come from the localisation table like the rest of the UI. Choosing a translated label must still do what it says: "Take photo" opens the camera and "Choose photo" chooses from the library. Today the choices are neither translated nor would they keep working if they were.

Right now `PictureOperator::beginToWork` builds the action sheet with the literal strings "拍照" and "选图". `actionSheetDidDismissWithButtonIndex` then decides what to do by comparing the tapped button's title against those same literals. The sheet is therefore never translated. If I only wrapped the labels in `localized(...)`, the comparison would break: under English the title would be "Take photo", which never equals "拍照", so neither branch would fire. I could switch to comparing button indices, but the dispatch is built around titles, and the cancel index is handled separately. The smaller fix is to keep the Chinese texts as the table keys. I'll name them once as constants on `PictureOperator` and compare against `localized(key)` on both the building side and the dismiss side, so the two always agree. A language with no entry for a key probably falls back to the key itself, so the Chinese behaviour should stay as it is. The "取消" cancel title stays a literal for now.

The test has to pin down the round trip. I'll write a small `en.json` into a resources directory in the sandbox, point `Sandbox::setResourcePath` at it, and set the language to "en". Then I open the sheet by tapping "Take photo" and check that the picker's `sourceType` is Camera. The resource path and the language are restored to "zh-Hans" before the assertions on the picker, so a failure there doesn't leak state into other tests.